Posting a till sale keeps the stock rows of the goods sold locked for the whole time it writes its documents. Any other till selling the same goods waits on those rows throughout. The stock rows should be locked as late as possible, after the writes that do not need them, and still in one consistent order on every till so that two tills never deadlock.

There are two related requirements. A posted sale's delivery should be stored as locked ("已锁定") while its order's back-link still reads "已处理". When the order was already inserted with its links, the delivery should not rewrite them.

Today `save_stock_out` does everything in one call. It writes the header and lines, and in post mode it calls `move_lines_out` unless a `moved` set from `move_sale_stock` was passed in. It then writes the ledger rows into `jcb_shop_hp` under the stock-out's number. The till's caller therefore either pre-locks the stock rows up front, which is what `lock_sale_stock_rows` did, or has them taken mid-way through the document writes. Either way the rows stay locked across the order, delivery, stock-out, checkout and member debit writes. That is the contention other tills feel.

I can't simply move the stock-taking later inside `save_stock_out`. The caller needs to put the stock-taking between its own steps: after the goods documents, and for a member sale before `debit_member_card` and the gift stock, because that is the lock order a return uses. So I give `save_stock_out` an optional `deferred` out-parameter. In post mode with `deferred` and no `moved`, it stores the lines and then hands its `own` moves back through `deferred` instead of touching stock. According to the header note, those moves are the barcodes the lines were stored with.

A new `take_sale_stock_out` does the rest later in the same transaction: `move_lines_out` followed by the ledger write. The ledger batch code is currently inline at the end of `save_stock_out`, so I'll pull it into a local `write_ledger_rows` helper. That way both paths write ledger rows identically under `stock_out.出库单编号`.

I rejected reusing `moved`/`move_sale_stock` for this. That path takes stock before the documents, which is the opposite of what is wanted. Keeping both parameters means `moved` still wins when both are given, because of the `deferred && !moved` guard. Non-post modes return before either path runs. Defaults of `nullptr` keep every other caller's behaviour unchanged.

For the delivery, `save_sales_delivery` now computes a `header_status`. In post mode it is `posted_status.value_or(status)`, so an unset optional still gives "已处理", and outside post mode it is the plain status. The order's back-link keeps using `status`, so 送货状态 stays "已处理" even when the header is "已锁定". The back-link update is also gated on `link_order`. That flag defaults to true, so existing callers still update the order. The till sets it to false for a new sale, whose order is inserted with the links already, which saves one statement on the order row.

Other work goes with this. The stock-out header needs its own `link_order`, and the sales order needs `posted_status` and the `links` struct, both used by the till code. The till splits its writing into goods documents and checkout, and reorders `store_sale` around the deferred take. One risk is that `take_sale_stock_out` receives a `StockOutRecord` rebuilt via `sale_stock_out(screen, paid.posting)`. Its number has to match the one the lines were saved under, which probably holds because both read the same posting numbers, but it needs a check. I also still need to confirm that a mode-1 save with `deferred` leaves the stock rows untouched and unlocked.

A test should pin down several things. After a mode-1 `save_stock_out` with `deferred`, stock quantities are unchanged and no ledger rows exist. After `take_sale_stock_out`, the quantities drop by the line amounts and the ledger rows carry the stock-out's number. Passing both `moved` and `deferred` behaves exactly like `moved` alone. A delivery saved with `posted_status` "已锁定" in post mode has that status in its header while the order's 送货状态 is "已处理". With `link_order` false, the order row is left untouched.